The layer host and system sound player now live in two file-local atomic globals in the layer module, reachable through setters and getters. Every other piece of process-wide state lives on AppContext. They should be held there too, so that callers and tests install and read them in one place.

Right now the layer module keeps `g_host` and `g_soundPlayer` as `std::atomic` globals. It exposes them through `SetLayerHost`, `GetLayerHost` and `SetSystemSoundPlayer`. The layer manager and screen layer pull the host out with `GetLayerHost`, and tests install a host with `SetLayerHost`. Meanwhile the layer manager already comes from `AppContext().layerManager`. The result is two registries for what is really the same kind of wiring. I'm dropping the globals and their accessors, and I'll read `AppContext().layerHost` and `AppContext().systemSoundPlayer` directly. Inside the layer module, a tiny file-local `Host()` helper keeps the call sites short. I'm not keeping thin setter wrappers, because then two ways to do the same thing would stay around.

One catch is that the fields are plain pointers, not atomics. This probably still needs a look at how the frame thread reads the host compared with when it gets set. Every caller has to change, including the layer manager, the screen layer and the tests. That covers the scoped fake host and the frame-thread message box test, which now assigns and clears the field within the frame's lifetime. Tests should pin two things down. With no host, `PostLayerMessage` fails and the pending message count stays at 0. With a host installed, the message box still gets answered while the frame thread draws.